Reports break or hang in four ways. A NUL or another character XML forbids, coming from data or a script, is written into templates and prepared reports as it stands. No XML reader accepts those files, and our own reader cuts a text at the NUL. A template with many bad values takes far too long to load. Reading a big template, or writing a big prepared report, ignores SIGINT, SIGTERM and the time limit. Files should always be valid XML, with older files still readable and each drop reported. Message lists should stay bounded, and both reading and writing should honour a stop.

Today the escaper only turns the handful of XML-special bytes into numeric references. Everything else passes through unchanged, including NUL, the other C0 controls and the UTF-8 bytes of U+FFFE and U+FFFF. A memo text set to a + NUL + b is therefore saved with the NUL inside the attribute. The serializer's error list is a sorted string list that ignores duplicates, so each message costs a sorted insertion. The template reader and the prepared-report writer run to the end without asking anyone whether to stop. The build tool only hooks its signal and time-limit stop around the build itself.

The fix for the characters is to drop them rather than escape them. XML 1.0 has no reference for NUL or most controls, and they print as nothing anyway. On writing, the escaper skips forbidden controls, plus the three-byte sequences EF BF BE and EF BF BF. Lone surrogates have to go as well. On reading, a file written before this fix still carries them raw. The value decoder should strip them and record a fault for each, so the load reports lines like "D.TagStr: символ U+0000, якого XML не допускає, пропущено". Tab, CR and LF must survive. The prepared-report reader needs to expose its messages too, so the pages command can print them.

For the messages I replace the sorted, de-duplicating list with a plain list behind a helper. The helper keeps the first hundred and then one counting line, "…і ще повідомлень, не показаних тут: N". Dropping the de-duplication is deliberate: one value holding a thousand bad references counts a thousand. My test builds 250 memos with distinct bad references plus one memo with a thousand "&x;". It expects M0 to M99 sorted, then a count of 1150. It also checks that M249's text still keeps "&r249;".

For stopping, the reader polls the host at each chunk read. It also polls every 1024 elements, since small elements are made faster than a chunk is read. When the report is terminated, loading throws "Читання шаблону зупинено" and the report is left empty. My test uses 200,000 memos and a window whose ProcessMessages sets terminated. It expects exactly one ask, that message, and no objects. The writer takes a stop callback that it asks before each element and returns false when stopped. A run that never stops must ask more often than there are pages. A run stopped at the fifth ask must yield well under a quarter of the whole file, with no closing "</preparedreport>". In the tool, the signal guard and time-limit timer move up to cover reading, building and saving.

For the characters test I save a template whose memos and TagStr hold NUL, 0x01, 0x1F, tab, U+FFFF, U+FFFE and U+D800. I assert that no forbidden control byte remains, that it reloads with no errors, and what the exact texts are. I then load a hand-written old template with raw bytes and check the two messages. For prepared reports, a script sets a text to 'a' + Chr(0) + 'b' and I build it. The output must hold no forbidden bytes, and xmllint must not refuse it if it is installed. I check xmllint through QProcess, treating a failed start as "unknown", so machines without it still pass. Splicing a raw NUL back into u="ab" simulates an old file, which must read as "ab\r\n" and say "M.u: …".

One smaller thing: the shared header constant is named just kHeader. I rename it to kHeaderLine so it says what it is and is less likely to collide with the fixture's other names. Every use in the file changes with it.